Members of ZIP archives made on Windows that carry only the NTFS time field are restored with the coarse MS-DOS local time instead of their real modification time. They should get the NTFS time when no Unix timestamp is present. Every extraction path should decide timestamps and skipped Unix special files the same way.

Today the extractor keeps two private helpers. `isSpecialFile` checks a Unix-made record's mode for a FIFO, device or socket. `recordedMtime` reads the extended-timestamp field and otherwise falls back to the DOS date and time through `mktime`. The NTFS field (tag 1, three FILETIMEs, modification first) is never consulted, so Windows archives lose precision and get a local-time interpretation. Because the helpers are file-local, another extraction path could not reuse them. I will declare them beside the directory survey as `isSpecialFile` and `memberMtime`. The NTFS step converts FILETIME ticks since 1601 to Unix seconds and accepts only values at or after the Unix epoch. A truncated field or a wrong tag falls through to DOS time.

In the same header, `locate` loses its const qualifier. It now records in `movedBy_` how far the last member it found lay past its recorded offset, and a separate `headerAt` checks a header at a given offset, optionally matching the name. The survey's private `WindowedSource` also goes away, and the callers in that code still need a look. Tests should pin down the NTFS conversion, the preference order of the time fields, and a too-short NTFS field.